Several files in the codebase use inconsistent layouts. Some one-line `if constexpr` chains and function bodies differ from the formatter's style, and trailing comments are aligned at different columns. The code should match the project's formatting style so that formatter runs stop producing noise in unrelated changes.

In this file, the trailing comments on the width, count and stride members of FieldInfo sit at a different column from the comment on sub. They should line up as one block, the way the formatter aligns consecutive trailing comments. kindOf() packs each `if constexpr` branch and its return onto a single line, and the formatter wants each return on its own indented line under its condition. This is purely layout. The branch order stays the same: U8, I8, U16, with I16 as the fallthrough. Member types and defaults do not change either. I am not adding braces or restructuring into a switch, because the goal is to match what the formatter emits, not to restyle by hand.

The same pass touches the other files. That covers the Point and RecordKind enums split one enumerator per line, the realigned Change comments, the encode() branches, and the Record accessors. No test needs to pin anything down beyond the build succeeding and the existing tests passing unchanged. A useful check is that re-running the formatter afterwards leaves all these files untouched.